The CLI can fire only one test event per invocation, on a single control unit, so checking a whole range of event rows means typing many `test` commands. A `walk` command is wanted. It steps through a range of event rows on one control unit, holding each row for a chosen time given with `--dwell` in seconds, so that someone can watch the panel react to each row in turn.

Today the header offers the commands upload, read, verify, test and hello. CliOptions holds a file, a single row, and a unit whose comment ties it to test alone. Walking through rows needs a new command value and options for its range and dwell. The first row defaults to 5 and the last to 304, because rows 1–4 cannot be triggered by a bus frame. The dwell defaults to 3000 ms. I keep the dwell in integer milliseconds so the wait loop needs no floating point. Parsing it needs a seconds parser that accepts both "2.5" and "2,5", since users type Polish decimals. It also has to reject negatives, trailing junk such as "2s", and anything above the 3600 s cap. I declare that parser in the header so it can be tested directly.

The parser has to turn walk's operands [OD [DO]] into rows, by number or by label. It rejects extra operands, --verify and --repeat. It also rejects a range whose plan is empty, such as 1–4. --unit now applies to both test and walk, and --dwell applies only to walk, so the error messages need updating. Tests should pin down the default values, the comma and dot forms, the 0 and 3600 bounds, unit combined with a reversed range (30 to 10), and each error text.